When a read of an encrypted tree gets a key text that is not a valid key, the error names the tree's manifest file as the thing at fault. That points users at the wrong culprit. The key is what is wrong, so the message should name the tree folder, and say what is wrong with the key text.

Today `tree_answer` receives the code, the root, the key text and the path where the read stopped. A bad key surfaces as `kKeyMismatch`, and the message ends up tied to the failed file, such as "vault/mainindex/tree.manifest", followed by the key problem. The file is innocent: the key text could never have matched anything. `key_answer` already builds the "not 32 bytes of Base64" wording from a subject and a key text. So I route to it early, passing `shown(root)`, but only when the code is `kKeyMismatch` and `zelse::key_text_problem(key_text)` reports something. A well-formed key that simply does not match keeps today's path, including the `kAuthFailed` explanation.

I could have fixed this in each entry point. Doing it in this one shared answer keeps the fix in a single place. The test for `zelSE_deserialize_main_index_from_encrypted_folders` should expect the quoted root "vault/mainindex" with the problem tail and " (-2)". The validate and generation entry points should still end with the same tail.